Tiny file-local helpers, such as the functions that build help links (Web, Topic, Folder, Nothing), each carry a VL_METHOD() trace marker. That adds tracing cost and noise to trivial one-line constructors and small utilities. Trace output should cover meaningful methods, not these helpers.

Each of Web, Topic, Folder and Nothing just wraps a caption with QString::fromLatin1 and returns a THelpLink with the matching kind (hkWebPage, hkHelpTopic, hkFolder, hkNone). Yet each opens with VL_METHOD(), which probably records entry and exit on every call. That costs time and floods the log with frames that say nothing. The same pattern sits in many small anonymous-namespace or static helpers across the project, like Opener, SwatchIcon, IsBlank, TrimBlanks and PartEnd, so I am dropping the marker from all of them together. I am not making it conditional or adding a quieter variant, because these helpers have no state worth tracing.

Behaviour does not change. The return values are untouched, and VL_UNIT_SESSION declarations stay where they are. I still need to check that the macro has no side effect these helpers rely on. A test should pin down that each builder still returns the right kind, address and topic, and that the trace no longer has entries for these helpers.